The classify command treats a legend whose class count is zero as a bad MLK file and refuses to run. A legend with no classes is well-formed. It should classify every pixel as unassigned, giving black in all three output bands, and record a finished result. Users should not get a bad-file error for it.

Today the test that collects legends which cannot classify lists "1\n2\n3\n0\n0\n" under kMsgBadMlkFile, marked "no class". The legend reader probably rejects a class count of zero as malformed. The case is not malformed, though. Zero classes is a legal count, and the natural result is that no pixel matches any class, so each one falls to the unclassified colour, black. I will take that case out of the failure table, where "ends early", garbage, and a class without an area still belong. I will change the reader and classifier so a zero count passes instead of raising the error. The classifier probably has to handle an empty class list without indexing into it.

The new test should run Classify on that legend and check a zero status, printing r.err on failure. Each of bands 1, 2 and 3 at BandFilePath(dir / "k", kSample8, band) must read as 200 zero bytes. The written settings must show fileState 2, so the output counts as a proper classified result and not a partial one.